FtpSession currently exposes its state as public data members. Login status, the login folder, the transfer mode, the window caption, keep-alive, closing, and the dial-up hook are all fields that any caller can read and write directly. The upload runner, session assembly, controller, CLI commands, and tests all reach into those fields. Nothing stops outside code from flipping the login flag or forgetting to update the line-ready flag the dial-up hook is supposed to set.

The session should own its state. Callers should read it and change it only through a narrow accessor interface, so its invariants stay inside the class.

Today UploadRunner reads m_session.loggedIn, m_session.transferMode and m_session.loginFolder as plain fields. It reads them in connected(), setPermissionsOfMarked, sendJobs, sendFile, makeRelativeFolders, checkFolders, putEachJob and uploadSingleFile. Elsewhere, SessionController assigns windowCaption, keepAlive and transferMode directly. It also installs a dialUp lambda that reaches back into the session to set lineReady, and connectToServer then checks lineReady afterwards. That round trip is the fragile part. The callback's contract is "you must write this field," and nothing enforces it.

I'm moving the state into private m_-prefixed members. Readers go through const accessors: isLoggedIn(), transferMode(), loginFolder(), isSessionOpen(). Writers go through setters: setWindowCaption, setKeepAlive, setTransferMode, setClosing. I'm also replacing the dial-up hook with a step that returns bool. connectToServer then sets m_lineReady to true when no step is installed, or to the step's result otherwise. That keeps the old behaviour: lineReady defaulted to true and only the hook could clear it.

I considered a lighter option: keep the public fields and only add getters beside them. I'm rejecting it because it leaves the write path wide open, and the whole point is that only FtpSession changes m_loggedIn or m_loginFolder. closing only ever gets set to true, so a parameterless setClosing() describes that better than a general setter.

In this file the edit is mechanical. Each field read becomes the matching accessor call, and there is no change in logic. One thing to watch is that transferMode() and loginFolder() are evaluated at the same points the fields were read. sendJobs and putEachJob still capture the mode once before their loops. checkFolders still changes back to the login folder at the end, and makeRelativeFolders still passes the login folder to uploadrules::relativeFolders.

The other callers need the same treatment: SessionAssembly::quit and close, SessionController, and the CLI connect and trust commands. The test fixtures that assert on loggedIn and sessionOpen need it too. Anything else that still touches the old names will fail to compile, which makes the sweep easy to verify.

For tests, the existing upload and session-window tests should keep passing with isLoggedIn() and isSessionOpen(). It would be worth pinning down the dial-up step separately. With no step installed the connection should proceed. With a step that returns false, connectToServer should return before connecting.